Several Qt controls, the page view and the text box among them, each carry their own copy of the code that resizes them from a twips value at their screen's DPI. I want that logic kept in one place so the controls cannot drift apart. The page view's private clipboard-copy helper also takes a bare int for the clipboard mode, and it should take the real clipboard mode type instead. Behaviour should stay the same.

Today QtPageView::setHeightTwips and setWidthTwips call resize themselves. They convert with Twips::toPixels using logicalDpiY or logicalDpiX and keep the other dimension as it is. QtTextBox repeats those same lines. I'm putting two free functions next to windowFont in the controls module, setHeightInTwips and setWidthInTwips. Each takes a QWidget reference and does the same resize. Both classes then forward to them, and the page view gains an include of QtControls.h. A shared base class would also remove the repetition, but these controls already inherit from different Qt classes as well as from interfaces, so a free helper over QWidget is simpler. The helpers read the DPI from the widget they are given, so they keep the per-screen behaviour. While I'm in the header I'm also dropping QtPopupMenu::menu(). It probably has no callers, which I still need to confirm.

copySelection(int) casts to QClipboard::Mode inside the function. Taking QClipboard::Mode directly removes that cast and lets the compiler reject bad values. The header needs an include of QClipboard, and any caller that passes an int literal must change. The early returns stay as they are, for an empty selection and for Selection mode when supportsSelection is false. A test should check that setting twips gives the same pixel size and keeps the other dimension.